When saving render files, if exporting a large mesh runs out of memory, the allocation failure escapes the save command and aborts the whole operation. Instead, that mesh should be reported as failed with a clear out-of-memory message, and the remaining meshes should still be processed.

cmdRenderSaveFiles loops over the meshes. It skips those it refuses to overwrite, and for the rest it calls CRenderExporter(*mesh).saveRenderObj(path). A false return is recorded through result.fail, but nothing in this function catches exceptions. If building or writing the export throws std::bad_alloc, which is likely for very large meshes, the exception leaves the loop. The rest of the meshes are never attempted and the caller never gets the accumulated SegCommandResult.

I'm wrapping only the exporter construction and save call in a try that catches std::bad_alloc. Catching everything could hide real bugs, and wrapping the whole loop would still cut the remaining meshes short. In the handler I print an ERROR line naming mesh->m_fileName and record a matching result.fail, then continue. I also need to include <new> for std::bad_alloc. A test should make the exporter throw bad_alloc for one mesh and check three things: the error is printed, the result carries the "not enough memory to export" failure, and later meshes are still saved.